Looking up the availability rules for a key is slower than it should be. Most keys that get asked about have no rules at all, yet every query, hit or miss, pays for a search through the sorted list of keys. This lookup sits on a hot path, so I want it to take roughly constant time, with a miss costing no more than a hit. The rules a key returns, and their order, must not change; only the speed of finding them should.

Today `RuleIndex` expands the rules into a fixed `rules` array sorted by (key, kind, dependency, value). It then walks that array once, building `runs`, one `KeyRun` per distinct key with its start and count. Because `runs` comes out sorted by key, finding a key probably means a binary search over it. That costs about log n string comparisons per query. A query for a key with no rules pays the full search before it can give up, and that is the common case.

I'll put a small open-addressing table next to `runs` instead of reaching for `std::unordered_map`. A map would allocate nodes and hash into a heap structure, which is more than this fixed, read-only set of keys needs. The table is a fixed array of `kSlots` (1024) `uint16_t` slots. Each slot holds a position in `runs`, or `kEmpty` (0xFFFF) when free. I hash with FNV-1a masked to the slot count and resolve collisions by linear probing. `Find` stops at the first empty slot, so a miss usually ends after one probe and no string comparison. The constructor fills the slots after `runs` is built, and a `static_assert` keeps `kRuleCount` below `kEmpty`, so every index fits and never looks like the sentinel. The sort and the runs stay as they are, so what a key returns doesn't change. Whatever currently searches `runs` has to call `Find` instead, and I need to check every such call site.

Probing only ends because some slot stays empty. So the number of distinct keys must stay well below 1024, both for termination and for short probe chains. I should confirm that against `kRuleCount` rather than assume it. An empty key hashes like any other. Tests should check three things: every key with rules is found with the same start and count as before, keys with no rules return nullptr, and keys whose hashes collide are still told apart.